When the program fails partway through writing an output, for example because the disk fills, the output's name is left holding a truncated file with only the bytes that fit. Any earlier output under that name is lost. The run still reports the error and exits with status 1, but the user is left with a broken file where a good one used to be. A failed write should leave the folder exactly as it was: the old output byte for byte, and no stray temporary file.

The fault-injection test FailedWriteKeepsWhatFitsAndReports runs the program with a write limit below the size of the complete output. It expects exit status 1 and the two-line report after the prompt. It then expects the output file to equal the first c.limit bytes of the complete output, checks the inputs file by file against their own contents, and checks the number of other files against a full run. That locks in the truncating behaviour. The program side is moving to staging every output under a temporary name and putting them in place together only after everything is written, so the test's expectation has to flip.

I rename the test to FailedWriteKeepsTheOldOutputAndReports. Before each case I write a small old output, "old output" ending in CR LF, under c.name so there is something to lose. I take a snapshot with files_in, run the program, keep the exit status and console checks, and then require the folder to equal the snapshot. Comparing the whole folder works better than naming files one by one. It pins that the old output survives byte for byte, that the inputs and other outputs are untouched, and that no temporary file of any name is left behind. The CR LF in the old content also catches any line-ending rewriting.

The header comment needs rewording too. Every failure still ends with the report and status 1 and leaves the input alone. A failed write now keeps the old output, while an unreadable element field still keeps what was written up to it. I should still check that the other fault cases' expectations agree with the staged outputs.